Tests cannot exercise how the program copes when the system refuses something. They have no way to make a file deletion fail, to make opening an existing file for writing fail as it does for a protected file, to make a write stop partway, or to start a program without starting it. The OS layer already lets tests fake the clock, the folders, message boxes and allocation failures. These other faults should be injectable in the same way, on both the Windows and the POSIX builds, and cleared together with the rest, so that the error paths can be tested reliably.

The OS seam already gives tests a few overrides: the clock, the local time, the process clock, the temp folder, the settings folder, message boxes, and the allocation and lock fail-after counters. OsResetOverrides puts them back. RemoveFile still goes straight to DeleteFileA on Windows, or to stat plus deletion on POSIX. RunCommandLine always calls WinExec or /bin/sh. OpenFile and OpenFileShared open whatever they are asked to open. Writes probably go through plain fwrite wherever they happen, so there is no single point at which a test can make one fail.

That is why the failure branches stay unexercised. Making a real protected file, or a real short write, is awkward to set up and behaves differently on the two backends. Starting a real program from a test is worse, because it is slow and has side effects. I want every one of these faults to be injected in one way through the seam, next to the ones that already exist.

I am using two kinds of control. RemoveFile and RunCommandLine get function-pointer overrides stored in g_overrides, like the clock hooks. A test can then decide per path or per command line and record what was asked, and a null pointer means the real call. For writes I am adding WriteBytes, which does the fwrite of all `size` bytes and reports whether all of them were written. It carries a fail-after counter modelled on SetMemAllocFailAfter: after `okCount` more successful writes, every write fails, and -1 means never. A counter fits better than a hook here because tests mostly want "the Nth write fails". Opens get a plain refuse flag. The check lives in a shared RefusesOpen helper, so both backends apply the same rule: refuse when the flag is set, when the mode contains 'w', 'a' or '+', and when the file already exists. That mirrors a protected file. Creating a new file with "w" still works, and "r+" on an existing file is refused.

There are edge cases to keep straight. A zero-size WriteBytes returns true without touching the counter, so empty writes do not use up the allowance. A write that the counter lets through and that then comes up short still counts as used. The counter only goes down while it is positive, so a negative value never fails. The overrides sit at the top of RemoveFile and RunCommandLine, ahead of NativePath and the stat check, so the hook sees the Windows-style path unchanged.

Everything else has to follow. g_overrides needs the removeFile, runCommand, refuseWriteOpens and writeOkCount fields, and I still need to look at whether their defaults and OsResetOverrides leave writeOkCount at -1 and the flag false. The Windows backend needs RefusesOpen in both OpenFile and OpenFileShared. On POSIX I add it to OpenFile, and I have to check OpenFileShared there too. Callers that now use fwrite for data they depend on should move to WriteBytes, or the counter will miss them; that sweep still needs doing. The header comment should state this contract, and I will let the formatter tidy the nearby declarations while I am there.

Tests should pin down several things. A removal hook's answer is returned, and the file survives. A run hook receives the exact command line and nothing is started. With refusal on, an existing file opened with "w", "a" or "r+" gives nullptr, while "r" and a new file still open. SetWriteFailAfter(1) lets one non-empty write through and fails the next, and zero-size writes are not counted. After OsResetOverrides, every one of these behaves normally again.